Spreadsheet workbooks (.xlsx and .ods) are read through liborcus inside our own process, and liborcus aborts the whole program on some damaged files. They should be read in a child process, the way Access databases already are, so that a bad workbook gives an ordinary "damaged file" error instead of a crash. A second problem: a child that meets a size forged in a damaged file tries to allocate that much memory and can push the machine into swapping. Such an allocation should fail quickly in the child and be reported as the usual failure.

Today the child-process helper, EnProcesoAparte, forks, runs the job in TrabajaHijo with stderr sent to /dev/null, and sends back a reply tagged 'O' or 'E'. A crash or a timeout becomes the caller's error. The Access reader sets up its own QDataStream in two places. In the constructor it writes the table names as a QStringList. In LeerTabla it writes one table's name, columns and rows and reads them back by hand. The spreadsheet reader needs the same kind of round trip, and for a whole list of sheets. Rather than copy the stream code a third time, I'll put two helpers next to EnProcesoAparte. TablasComoBytes writes a count followed by each table's nombre, columnas and filas. TablasDeBytes reads the count and then stops before the next table once the stream status is no longer Ok, though it still keeps the table whose read failed. A short or corrupt reply then yields fewer tables, the last possibly cut short, and LeerTabla can treat any count other than one as a damaged file.

For memory, the simplest lever is RLIMIT_AS in the child, set before the job runs. I use 2 GiB, which is far more than any list of students needs. I only lower the soft limit, and only when the current one is higher, so an already stricter limit is left alone. An oversized allocation then throws bad_alloc or kills the child, and either way the parent gets the error text it was given. Limiting the parent, or checking sizes inside each parser, would not cover liborcus.

The test should build a 3 GiB QByteArray inside the child and expect the given error message rather than a hang. A 3 MiB answer must still come back whole. Some callers need updating: the Access reader uses the new helpers, and the spreadsheet reader gets a function that reads the workbook in-process, which its constructor can call through EnProcesoAparte and a fuzz target can call directly.